When the user closes Tap to Pay while a keyed (manual card entry) charge is still being processed, nothing proves that the processing actually stops. A card reference, device data or payment start could still arrive and act on a flow the user has already dismissed. I want two guarantees covered by tests. First, closing the sale recorder on its own halts the processing at whatever step it has reached. Second, the flow's close cancels the running processing directly, even when the processing holds a recorder that the close never reaches. The close must also leave no timers, sender references or running effects behind.

The test class already has a case that closes the flow partway through a keyed charge. It sends `CloseTapToPay` with `DismissalReason::userInitiated` and uses an inline lambda for the expected state: `isClosed` set, and `cardRef`, `kountSessionID` and `manualCardEntryDetails` cleared. I want to assert that same close in a new store-level test. So I'm pulling the lambda out into a named helper in the anonymous namespace and having both tests pass it to `send`. That keeps the meaning of "closed" in one place. I'm also adding an ordered list of the four actions the keyed charge sends: SetCardRef, SetKountSessionID, SetTransactionType manualCardEntry, and StartTransaction. The effect-level test can then compare a prefix of that list against what it collected.

The first gap is at the effect level. `ManualCardEntry::Effects::process` can run outside any store, given a recorder and a plain `Sender`. In that setting nothing cancels it, and the sender's lifetime never ends. The only thing that can stop it is `SaleRecorder::close`. The new test runs the processing step by step: the card reference arrives after a clock delay, and device data comes back through `services.answer`. It closes the recorder at one chosen step and checks three things. The first is which service calls were made. The second is how many of the expected actions came through. The third is that the processing holds nothing afterward: `lifetime.use_count()` is back to 1 and the fake clock has no pending sleepers. Holding nothing matters as much as sending nothing. A processing that sends nothing but still keeps a sleeper or a captured sender alive is a leak.

There are four data rows. Closing before the token is used means no calls and no actions. Closing while the card reference is pending means only the `cardRef` call and nothing sent, so the reference that arrives later is dropped. Closing while device data is pending means both calls and one action, because SetCardRef already went out and the device-data answer must send nothing. Closing after the payment started is the control row: everything was already sent, and the close adds nothing.

The second gap is at the store level. The close has to cancel the running effect itself and not rely only on the recorder. To separate the two, the test starts the processing with `ManualCardChallengeFinished` and then swaps `store.environment().saleRecorder` for a fresh one. The close therefore closes a recorder the processing never saw, and the test asserts that the processing's own recorder stays open. After that, advancing the clock and answering device data must produce no further actions: `pendingActions()` is 0, `runningEffects()` is 0, and the service calls are exactly what had happened before the close. In the device-data row the card reference is received before closing, so that row covers cancellation in the middle of the second step.

Both tests configure `Services` the same way: the fake clock, `cardRefAfter` set to six seconds, and `deviceData` reset so that the answer stays pending until the test supplies it. Advancing the clock by exactly six seconds is what releases the card reference.

These tests probably need production changes to pass. The processing likely has to check the recorder's closed state between steps and discard late answers. The close reducer likely has to cancel the processing effect by its identifier. I still need to look at how `process` and the reducer's close branch currently behave, and make them meet what these tests assert.